The table-driven collision tests loop over unnamed pairs and tuples. When one case fails, the output does not say which case it was. The first test prints nothing extra. The second prints only a bare boolean, and it packs three separate checks into one tuple comparison, so a failure shows a whole tuple and not the field that is wrong. I want each case to carry a readable name that shows up in failure output, and I want each expectation to fail on its own. This would match the style the other test files are moving to.

Today BulletsHitTheShipsPreviousCellTooButMissilesOnlyItsOwn walks an initializer list of std::pair holding a member pointer and a shield value. The second test destructures std::tuple rows of hit_before, shield, left and doubled. It seeds the ship with std::tie and then compares one combined std::tuple of shield, double_score_timer and enemy_bullets size, streaming only hit_before. The bullet-versus-missile distinction and "second touch" versus "death" live only in the test names and in whoever reads the numbers.

I'll replace each list with a local anonymous struct array that uses designated initializers. Each row gets a name string, and SCOPED_TRACE(row.name) goes inside the loop, so every failure in that iteration is labelled. The member-pointer field needs an explicit type, EntityList<Bullet> World::*. This probably means enemy_bullets and enemy_missiles share that list type, which the existing pair already relied on. I'll confirm it compiles. In the second test, a short comment should say what shield, left and doubled stand for, because shield is the value before and left is the value after.

The std::tie assignment becomes three plain assignments, and double_score_timer still starts at 300. The tuple check splits into three EXPECT_EQs, comparing the bullet list size with 0u so the sign doesn't mismatch. The behaviour under test stays exactly the same: shields of 80 and 100 after a shot at 20,41, and 100/300 versus 0/0 after the two shots. That way only the reporting changes. Other test files are moving to the same named-row-plus-SCOPED_TRACE form, so this keeps them consistent. No expected value changes, so the tests should pass as before.